Board cell presses go through a private three-value button enum and a translation helper in the main window, even though the cells already report Qt mouse buttons. This is duplicated vocabulary. BoardState should accept the Qt button directly, with the same behaviour: right restores, any other button kills.

Right now BoardState::pressNumber and pressSign take a CellButton (Left, Right, Middle). MainWindow maps the Qt::MouseButton from ClickableCell::pressed through a cellButton switch. Right becomes Right, middle becomes Middle, and everything else falls back to Left. Inside BoardState, only a comparison against Right matters. Once it takes Qt::MouseButton and compares against Qt::RightButton, the behaviour stays the same for every button, unmapped ones included. So the enum and the helper can go away. I considered keeping the enum and only moving the helper into the model. I decided against it because the model's interface would still carry a type that nothing else needs. The header will need to include <Qt> for the type.

Every caller has to move to Qt::LeftButton, Qt::MiddleButton and Qt::RightButton. That covers the main window lambdas, the benchmark, the BoardState data-driven tests (their column and QFETCH types become Qt::MouseButton) and the export tests here. The export fixtures press Rat with left and Ox with middle, and they should produce the same files as before. The tests should keep pinning down that middle kills just like left and that only right restores, in both normal and sign-only modes.